When a measured log ratio lands exactly on the margin, floating-point rounding can leave a tiny nonzero difference. That difference counts as evidence on one side in both the "slower" and the "within" tests, so the p-values depend on rounding noise. Ratios that sit on the margin to within rounding should count as neither above nor below it.

In analyse, each log ratio d gives two samples: d minus margin for the "above" test, and margin minus d for the "below" test. These feed signedRankAbove to produce pSlower and pWithin. If a ratio equals the margin in principle, for example because the timings were identical or the margin came from the same arithmetic, the computed difference can still be something like 1e-16 of either sign. A signed-rank test probably treats that as a nonzero observation with a direction, while an exact zero is probably dropped or handled as a tie. So rounding error silently tips both tests.

I'll snap any difference whose magnitude is below a fixed tolerance to exactly zero. I'll compute it once and push its negation for the "below" side, which keeps the two samples exact mirrors of each other. An absolute tolerance is reasonable here because these are log ratios, so they are dimensionless. A value of 1e-9 is far below anything a clock can resolve. It matches smallestSeconds numerically but has a different meaning, so it gets its own constant. I still need to confirm that signedRankAbove really discards zeros. A test should check that ratios equal to the margin give the same p-values whether rounding pushes them slightly above or slightly below.